Every time the program starts, the user has to sign in to the marketplace again, even after ticking 保持登录 (keep me signed in) on its sign-in form. This happens because the built-in browser keeps nothing between runs. The browser should behave like an ordinary one. A sign-in the marketplace agrees to keep should survive a restart, so the user is recognised straight away and can collect orders, including order-detail pages fetched outside the browser. A sign-in without 保持登录 should still end when the program closes.

At present Session builds its QWebEngineProfile with no storage name, so it is off the record. Cookies and cache live only in memory, and whatever the marketplace sets with an expiry is thrown away on exit. The CookieBridge is attached before the first page so that requests made outside the browser carry the browser's cookies. After a restart it has nothing to carry, so the account page read outside the browser sees no identity and the user lands on the sign-in page again. I want a named profile whose persistent storage and cache sit under a browser folder in dataFolder(), with persistent cookies allowed. The folder should be restricted to the owner, since it holds session material.

I prefer an on-disk profile over saving and restoring cookies ourselves through the bridge. An on-disk profile leaves the keep/don't-keep decision to the marketplace's own cookie lifetimes, exactly as a normal browser does. Session cookies still end with the program, and persistent ones reload on their own. The bridge only has to keep mirroring what the store has once the profile loads it from disk, and whether it does that still needs checking. The test harness needs signIn and startSignedIn to accept a flag that ticks 保持登录, defaulting to false so existing journeys are unchanged.

The test should run in both modes and restart the session after signing in, then clear the simulator's log. Without the tick, the address must go back to the login host and the collect buttons must stay disabled. With the tick, the both-unrated button should become enabled with no request to the login host, and the caption should show the seller nick. Collecting should return 4 rows with the completion status. Each of the 4 trade-detail requests should carry mk_session and get a 200.